When the zip installer extracts an entry, it makes the entry's folder below the destination in a way that does not follow links. It then creates and renames the file by its path again. If a link is put in place of that folder between those two steps, the file can end up outside the destination. Each file should be written into the very folder that was made or checked for it, even if the path changes meanwhile. No half-written file should be left behind, and extraction speed should stay the same for archives with many small files.

Today `WriteEntry` calls `MakeFolderBelow` when `RecreateFolders` is set. That call walks from the destination down to the entry's parent, one step at a time, through `OpenOrMakeFolder`, and replaces any link in the way with a real folder. But it only returns an error code, and its descriptors are dropped. The local `TTempFile` then builds a name beside the target and calls `mkstemp` on the full path, and later `rename` moves the file onto the target by path. Both of those calls resolve the parent path from scratch. So the careful walk only checks how things stood at one moment, and a link swapped in afterwards would still be followed when the file is created and renamed.

The fix is to keep hold of the folder the walk ends on. `MakeFolderBelow` becomes `OpenFolderBelow`. It returns the open `TDescriptor` of the last folder, or null with `failed` set, and it keeps the same checks for a prefix outside `base` and for `..` parts. The file is then made relative to that descriptor. `TFileReplacement` already does this: it creates the private file and does the `renameat` inside a folder descriptor, and its destructor unlinks the private file unless `Commit` put it in place. I give it a constructor that takes a borrowed folder descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so it can outlive the caller's descriptor and never closes it. I prefer reusing it over teaching `TTempFile` to use `openat` and `renameat`. The class already covers cleanup on every exit path, so the local class can go.

One cost matters here. `TFileReplacement::Commit` always calls `fsync`, and per-file syncing would make an install of many small payload files much slower. I add a `sync` parameter that defaults to true, so existing callers keep syncing, and `WriteEntry` passes false. `Create(0600)` keeps the private mode that `mkstemp` gave before. `fchmod` and `futimens` move to `temp.FileFd()`, and writes go through `temp.Write`. The other caller, the `MakeFolder` action in `Extract`, only needs the null check and can let the descriptor close.

When `RecreateFolders` is off, there is no walk. I open the parent with `O_DIRECTORY` by path, as before; it still follows links there, as `mkstemp` did. A failure there is reported with the same "无法创建文件" message that a failed temp creation gave. `TFileReplacement` refuses a name that is not a single entry, and an unopened folder descriptor also makes `Create` fail. Both cases surface as the same error rather than writing somewhere else.

Some things still need a look. `RemoveLeftoversOnce` still works on the parent path string. It also has to recognise the private names `TFileReplacement` makes, or leftovers from an interrupted run will no longer be cleared. `kTempMark` and `kTempRandomLength` may now be unused in this file. The header of `OpenFolderBelow` now needs `<memory>` and `TDescriptor.h`, and any other callers of the old function have to move to the new signature.

Tests should check the following:
- An entry whose parent folder is a link pointing outside the destination is written inside the destination, in a real folder.
- A read-only existing target is still replaced.
- Mode and modification time are applied as before.
- When a read fails partway through an entry, no private file is left in the folder.
- With `RecreateFolders` off and a missing parent, extraction reports the creation error.
- `Commit()` with no argument still syncs for the other users of `TFileReplacement`.